Two things need fixing in the report view. Updating the paste commands' enabled state queries the clipboard every time the bars refresh, which reaches the display server and the copying program. A caller that shows its own drawing right after running report scripts also gets the view's final drawing shown first, only to replace it. The clipboard answer should be remembered until the clipboard changes, and such a caller should instead be told which drawing the view would have ended on.

Today `OnCmdMsg` sets `ui->enabled` from `canPaste()` for both `kEditPaste` and `kEditPasteSpecial`. The bars ask on every update, and each ask goes out to the display server and to the copying program. I will add a `CanPasteHere` that first checks `Qt::TextEditable` and then answers from a mutable `std::optional<bool>` cache. The cache is filled from the clipboard's mime data through our own `canInsertFromMimeData`, so RTF still counts. It is reset on `QClipboard::dataChanged`, which covers a copy here, a copy in another program, or the copying program going away. Editability is checked outside the cache because it can change without any clipboard signal. I am caching only this one answer rather than wrapping the clipboard as a whole.

`RunScripts` takes no arguments, so the shell cannot ask to be told the end drawing. I will add an optional `std::string* endDrawing` and pass it to `ScriptHooks::endDrawing`. The `ReportView::runScripts` signature and `RunReportScripts` need to change to carry it through. A test should pin down several cases. With two drawings, nothing is shown and the last one is named. A drawing named before a "*Cur*" block is still shown, and the drawing after it is named. If nothing follows "*Cur*", or there is no drawing at all, the name is left empty.